The buttons in the error and message dialogs, and in several other windows, have no Alt-key mnemonics. Keyboard users have to tab to reach "Continue", "Close Kivalto" or "OK". Each button should have an underlined access key, and the existing caption tests should still check the visible wording.

The errorfrm and mesage constructors build Command1 and Command2 from plain captions such as "Continue", "Close Kivalto" and "OK". Without a mnemonic there is no Alt shortcut, so pressing a button needs Tab or the mouse. I am adding ampersands to these captions: "&Continue", "C&lose Kivalto" and "&OK". The close button takes L rather than C so it does not clash with Continue. chpath, Paths, keyconfig, nonadv, keyview and Splash get the same treatment, and Paths uses "S&ave" for its Save button.

After this, text() returns the caption with the ampersand, so the ErrorWindows caption test would fail on the exact strings. I am not hardcoding "&Continue" in the expectations. Instead the test strips '&' before comparing, as the Paths label loop already does. That keeps the test pinned to the visible wording, and the mnemonic letter can move later without breaking it. The Presets, PathsWindow and CheatWindow tests need the same adjustment. Timer1's interval and the empty Label1 text stay asserted unchanged.